The search benchmarks that compare our tool with ripgrep and grep take far too long and report misleading numbers. Peer tools run in a child process, so the benchmark thread uses almost no processor time of its own while it waits for them. Reaching the two-second minimum therefore needs a huge number of runs, and the reported figure is not the time a user actually waits. Each comparison should be timed by elapsed wall-clock time, so the figures match what a user experiences and a full run finishes in reasonable time.

Every search benchmark in this file is registered with millisecond units and MinTime(2). By default Google Benchmark measures the CPU time of the benchmark thread, and it uses that same clock to decide when the minimum time has been reached. For the peer benchmarks such as RipgrepLiteral and GrepIgnoreCaseWholeWord, Peer launches ripgrep or grep as a child process. The benchmark thread then mostly sits blocked waiting for that child, so it gains very little CPU time per iteration. The library keeps adding iterations until two seconds of that thread's CPU time pile up, which can take minutes of real runs. The reported time per iteration is also close to zero, and it says nothing about how long the search took.

The fix is to switch every registration to UseRealTime(), so both the iteration count and the reported figure come from wall-clock time. I apply it to all eight benchmarks, including ours, and not just to the peers. Our own search may also do its work off the calling thread; OursLiteralFourThreads suggests so, though that needs a look. More importantly, the comparison is only fair if every row is on the same clock. Raising a manual iteration cap, or lowering MinTime, would only hide the symptom while keeping a meaningless metric. I add a short comment above the registrations so nobody later removes the setting as redundant.

Edge cases: wall-clock figures now include process startup for the peers. That startup is part of what a user waits for anyway. The abort benchmark further down is left alone here. It probably deserves a check to see whether it has the same clock issue. There is little to unit test. The check is that a full benchmark run finishes in minutes rather than far longer, and that the peer rows report plausible nonzero milliseconds.